The stalled-FUSE test holder can only hold its node through an ordinary open descriptor. There is no way to test a port node held solely as a registered io_uring file on a stalled file system. Such a node is found only by name in the ring's listing, so repeated sweeps could pile up hung lookup threads. The holder needs an option to hold its node that way.

Today StalledFsHolder's child opens the port and calls ServeAndOpen. It reports holding only if both succeed, and then waits for release. The node descriptor from ServeAndOpen stays open as a plain fd. A scan can then judge it through the descriptor itself and never has to look up the stalled name. To exercise the name-lookup path, I add a `nodeInRing` constructor flag that defaults to false, so existing callers keep the old behaviour. When the flag is set and the holder is holding, I close the node's fd and hold "/dev/ttyFUSE/node" through HoldInRing with RingHold::Registered. Holding then means the ring hold succeeded. If io_uring is unavailable, Holding() turns false and the test can skip. The header comment needs to describe the flag.

The ring hold happens before Report. So once Holding() is true, the parent can Stall() knowing the only reference is the ring's registered file. The test should then stall the holder and run repeated sweeps. It checks three things: every claim fails with LookFailed rather than succeeding, the sweeps finish within a time bound, and the thread count after the first sweep stays within a small margin instead of growing by one per sweep.